The tools now have two separate ways to compile a source folder (piece.patch, piece.score, samples/). The report command uses the older one, while builtin and play use the newer one. The two could drift apart. Every command should read a source folder the same single way.

Today loadSourceFolder loads dir/piece.patch and dir/piece.score. If dir/samples is a directory, it collects the .wav files there, sorts them by name and builds sample records with rate 0, so each record keeps its own rate. A merge left buildBuiltin and the command setup in conflict. The side from main already compiles the folder through the piece-sources path into a PieceData. So the only remaining caller of loadSourceFolder is probably the report command. I will delete the SourceFolder struct and loadSourceFolder, which also drops the need for the filesystem and samples.h includes here. I will resolve the conflict in favour of main's buildBuiltin and keep both the report and play subcommands, each inside its own #ifdef.

Report then needs its own patch parse to compute the output ceiling, because PieceData holds raw bytes rather than a parsed Patch. On the --patch/--song path, the timeline and channel names must still come from the loaded song and patch. A test should check three things. A report from --sources renders the same mix as before. builtin writes the same three files. A folder with no samples/ still works. The tool should also build with and without VELMORA_REPORT.